The benchmark's trace mode is hard to use. Alongside the one-millisecond threshold, it can also print every paint event, and every event once a click has run past a certain time, when a second variable is set. The bench header also does not say which environment switches exist. The trace should list only the slow events of each click, and the header should document the switches.

Today the event filter prints an event when TROVANE_BENCH_TRACE is set, a click is being followed, and one of two things holds. Either the event took more than 1,000,000 ns, or TROVANE_BENCH_TRACE_TOUT is also set and the event is a paint or the click has been running for more than 32,000,000 ns. That second branch floods the output with paint events and every late event. The slow events, which are what the trace is for, get lost in it. I am dropping the TROVANE_BENCH_TRACE_TOUT switch and its condition. The filter then keeps only the elapsed-time test against début, and the printed line keeps its format. I am not keeping the extra variable behind a second threshold, because the one-millisecond cut already answers "where does the time go".

The header comment at the top lists the benchmark's purpose and target but names no switches. I am adding a note on TROVANE_BENCH_SANS_REFERENCE, which leaves the plain QTableView reference out so the clicks can be profiled alone, and on TROVANE_BENCH_TRACE. I should check that the code reading TROVANE_BENCH_SANS_REFERENCE matches what the comment says, and that nothing else in the project still sets TROVANE_BENCH_TRACE_TOUT. There is nothing to unit-test here. A run with the trace on should show only events of a millisecond or more.